Both front-ends of the configuration window, the Qt one and the Win32 one, repeat the same behaviour for each button: open the configuration at start-up, add, delete or save printers, write the RM label setup after a yes/no question, save a design, and run a test print that shows its message. Each also has its own copy of the catch-and-show-error wrapper. The two copies can drift apart, and none of this can be tested without a window. The rule should live in one shared place that both front-ends use, so it can be tested on its own. What the user sees should stay the same.

Today TfrmMain in this Qt file has a private guarded() member. It runs a std::function and returns true. If the action throws a std::exception, it passes the error to showErrorBox with messages_ and returns false. Every click handler wraps its work in guarded. FormCreate calls OpenConfiguration. The setup page calls addPrinter, deletePrinter and saveAndActivate. btnSetupRMClick asks askYesNo with kSetupQuestionTitle and kSetupQuestion, then shows whatever labelSetupWriter_.setupRMLabels returns. btnTestDesignClick calls testPrint and shows the message only when it is not empty. The Win32 TfrmMain repeats all of this almost line for line. Only the way each one reads and writes its controls differs.

The logic is duplicated because it sits inside the window classes, even though it needs only messages_, configuration_, designEditor_ and labelSetupWriter_. None of it touches a widget. I will move it into one class, DovetackActions, that holds references to those four objects. Each front-end owns one as actions_. That class will own guarded, so its behaviour of returning false after showing the error stays in one place. It will also have one method per action: openConfiguration, addPrinter, deletePrinter, saveAndActivate, setupRMLabels, saveDesign(text) and testPrint(printer, time). I could keep guarded in each window and only share the action bodies. That would still leave two copies of the error rule, though, and the lambdas that must stay in the windows need the same guard anyway. Those are btnLoadLastClick, listTagsDblClick, the test-printer combo handler, the grid row move and rowFieldChanged, because they read or write widgets. So actions_.guarded will be public and those callers will switch to it. rowFieldChanged still relies on the false return to call showCurrentRow.

One subtle point: saveDesign and testPrint now take their arguments from the caller. editorText(*reLabelDesign_), the combo's currentText and testPrintTimeNow() are therefore evaluated before the call, outside the try block. Before, they ran inside it. I expect none of them to throw in practice, but testPrintTimeNow still needs a look. If it can fail, the error would no longer land in the error box. I also need to check where testPrint lives. It is probably a free function the shared class can call with the same signature. Otherwise it has to move or be declared where the new class can reach it.

Initialisation order matters because actions_ binds references to other members in its default initialiser. In both headers I place it after designEditor_, labelSetupWriter_ and testPrinter_. messages_ and configuration_ probably come earlier in both classes, and I should confirm that. Both headers include the new header and drop the guarded declaration. kSetupQuestionTitle and kSetupQuestion will be needed by the shared class, so they move with it or become reachable from it. If nothing else in this file uses them, the constants can go here. The same replacements are made in the Win32 file, including its command and notify handlers. The build files probably need the new source file added for both targets.

Tests can now drive the shared class with fake messages and real or fake collaborators, with no GUI. They should pin down several things. guarded returns true when the action completes. It returns false, and shows exactly one error box with the exception's text, when the action throws. setupRMLabels passes the yes/no answer through to setupRMLabels and shows the result. testPrint shows a message only when the returned text is non-empty. An error in openConfiguration is reported without being rethrown, so start-up can continue.